Several parts of the project each carry their own copy of an XML escaping routine, and the copies disagree. Some escape only &, < and >. Others also escape both quote characters. Text from callers can end up escaped differently depending on which path writes it. I want one shared escaper that handles all five special characters, used everywhere text goes into an XML document.

Right now the set_name_request path in this file has a private xml_text helper in its anonymous namespace. It escapes &, <, >, double quote and apostrophe. The SNMP manager post builder has its own escaped function that skips the quotes, and so does the AreaWriter::put_escaped loop. The device simulator defines yet another five-character xml_escape. The copies drift because nothing ties them together. A value that is fine as element text today would not be fine if someone later used the same helper for an attribute.

I'll declare one xml_escape in text.h, next to copy_text, covering all five characters so its output can stand as element text or as an attribute value. Each copy then goes away. Here that means deleting xml_text and calling xml_escape from set_name_request. The simulator can pull the shared function in with a using declaration instead of keeping its own definition. The definition itself still needs to live in a source file that gets linked everywhere text.h is used. Writers that used to skip quotes will now emit &quot; and &apos;, which still reads as the same text in element content.

A test should pin down each of the five mappings, pass other characters through unchanged, cover empty input, and check that a name with quotes round-trips through xml_unescape.